Signing out with --discard-uploads empties the upload queue, but the signed-out account's cached albums stay on disk. The cache command still reports them. Signing out should also clear that account's cached album pages and account entry, so no data from the departed account lingers.

Right now `signout --discard-uploads` clears the queued photo records, and the test checks that with `recordFiles().empty()`. Nothing in this path touches the album cache, though. If the user lists albums before signing out, the `cache` command probably still reports one account and its album pages afterwards. The cause seems to be that the sign-out code only clears the queue and never the per-account cache. I plan to drop that account's cached entries as part of the same sign-out, rather than relying on a later cache eviction. Eviction would leave stale data around until some other trigger fires.

The test needs to set up a real cache first. It runs `albums` and asserts that `cache` shows "accounts  1 " before signing out, so the later check means something. After sign-out, it should show "album pages  0 " and "accounts  0 ". The existing refusal path, where sign-out fails while photos wait, should leave the cache alone. I still need to look at how the cache is keyed per account, so that only the departing account's entries are removed.